Some test assertions sit inside one-line `if` statements with no braces. Examples are the conditional `EXPECT_EQ` on the YY buckling class and the `EXPECT_NEAR` on the effective YY modulus. This is easy to misread and trips brace-required style checks. The tests should use braced bodies, with the same behaviour, so they read clearly and follow the project's conventions.

In the classification test loop, each case checks XX, YY and compression. Two checks are optional. The YY buckling class is checked only when `c.yy` is not `Unworked`. The effective YY modulus is checked only when `c.zey` is not NaN. Both guards are written as a bare `if` with a gtest macro on the same line. gtest macros expand to statements that have their own internal `if`/`else`. A braceless `if` around them invites dangling-else surprises and is flagged by style tooling. Wrapping each body in braces keeps the logic exactly as it is and removes the hazard.

I'm leaving the conditions, tolerances and the other assertions alone. The same cleanup pass also simplifies other tests. Duplicated load-scaling loops move to a shared `test::ScaledLoads` helper, and the fold test compares one joined string. So this edit is purely stylistic. The existing cases should still pass unchanged, and no new test is needed.